Two kinds of preview links misbehave. A link whose address contains a space, such as `[notes](<my notes.md>)`, should open the file of that name next to the current document. Instead, such links are probably read strictly and fail. A link with an unknown scheme, such as `javascript:`, should not be handed to the system; the user should see the usual "unable to open this link" error. Lenient reading of addresses and a refusal of unknown schemes both need a regression test.

Clicking a preview link goes through the screen's openPreviewLink. Relative addresses resolve against the document's folder, and local Markdown files open in the editor session. The existing tests only cover links that already parse cleanly, plus a launcher file that must not reach the platform. My guess is that a strict URL parse of "my notes.md" either fails or resolves to the wrong file. I also suspect an arbitrary scheme may fall through to the platform opener. That needs a look in the link-handling code. Image sources are being made lenient in the same way, with angle-bracketed spaces and backslash folders, so links should match.

The fix belongs in the link handling, not in the test. Addresses should be read leniently the way a Markdown author means them. Only the schemes the app knows how to open should leave the app. Anything else gets the standard link error dialog rather than a silent no-op, so the user knows the click was refused.

The test writes "my notes.md" into a temporary folder and renders a document at readme.md in that folder. It first clicks `javascript:alert(1)`. It expects a dialog whose body is "Sorry, unable to open this link:\njavascript:alert(1)" and nothing recorded in the platform's openedUrls. It deletes that dialog so the next check starts clean. It then clicks "my notes.md" and waits until the session's currentFile equals the full notes path. It also checks that no dialog appeared and that the preview shows "My notes". The waits use QTRY because opening is asynchronous. The test needs the session and dialog-probe headers.